In the layout-building helpers, the packet description is passed under the generic name "spec", although the same code also handles field specs and column specs. That makes it unclear which spec is meant. The parameter should say it is the packet, with behaviour unchanged.

makeLayout takes a protocol::PacketSpec, builds a PacketLayout from its table, and walks its fields. Each field is a FieldSpec, and each non-joined field is checked against a ColumnSpec from the table. layoutOf is templated on a PacketSpec reference and caches one layout per packet in a function-local static. Both call the packet "spec", so inside the loop "spec" sits next to a FieldSpec f and a ColumnSpec c, and it is ambiguous which is meant. I rename the function parameter and the non-type template parameter to "packet", which names the role rather than the kind of object.

This is only a rename. The types, the static initialisation in layoutOf, and the mismatch check stay as they are. A template parameter's name is not part of the instantiation's identity, so callers that write layoutOf with a packet argument are unaffected. Nothing new needs a test. The existing layout tests should still pass, and a build confirms no leftover references to "spec" inside these two functions.